At start-up, restoring the saved capture source pushes that source's picture to the camera even though nothing is playing, instead of leaving the idle picture. Turning capture back on shows the stale picture from before it went off, not what is on show now.

Today SetCaptureSource calls WriteCurrentFrame on the chosen source's window whenever its index is below kSourceCount and that window exists. That is right when the user picks a source, but DelayedStart calls it too, to restore SysConfig.CaptureSource. So the idle picture is overwritten before any source plays. I add a defaulted showNow flag so every existing caller keeps its behaviour, and DelayedStart passes false. I keep the restore in SetCaptureSource rather than setting SysConfig fields directly, so its guard and bookkeeping stay in one place.

I move the frame write into a helper, WriteCaptureSourceFrame. It reads SysConfig.CaptureSourceIndex and now also checks index >= 0, not just the upper bound against kSourceCount. btnDisCaptureClick calls the helper when capture is switched on and SetCaptureActive returns false. I still need to confirm what that return value means. Tests should pin down three things: start-up keeps the idle picture, choosing a source shows its frame at once, and re-enabling capture shows the current picture.